The save on entering the background is not crash-safe. Because its picture is left to write tasks, it writes the session's files straight into the current session folder. A process killed during that save, or while the background writes are still running, can leave a folder holding files from two different saves.

Every other save already goes into a copy that replaces the current folder whole. The background save should give the same guarantee: after any kill, the current session is the last finished save, whole. A save that is still in flight or was cut short must never show up half-applied.

Today `writeCurrentSession` stages a copy of the current folder and hands it to the caller's `write`. It then waits for the write tasks that `write` started and swaps the copy in. The edit session's save uses this path only when asynchronous writing is off. With `allowAsyncWriting` it takes `currentSessionAs<TavricSavedSession>()` and writes in place, and the comment there explains why: the staging copy would have to wait for the task before it could be swapped in. That waiting is exactly what the background save cannot afford, so it gave up atomicity.

Making the background save block on its tasks would defeat its purpose. What I want instead is a deferred swap. `writeCurrentSession` takes an `allowAsyncWriting` flag and, when it is set, does not wait. The staged save is recorded with a number, and the last of its write tasks finishes it. That task flushes the copy, writes a completion marker into it last, and swaps it in. If a task failed, the copy is dropped and the current folder stays as it was.

I want the staging itself to be cheap, because it happens on entering the background. Every session file is replaced by a rename and never rewritten in place, so the copy can start as hard links to the current folder's files rather than byte copies, while subfolders are still copied. Since a link would otherwise bring in whatever it points at, the copying must refuse symlinks and the marker file. For the same reason, the mask header read elsewhere opens with `O_NOFOLLOW`.

Several edge cases follow.

- **Ordering between saves.** Saves can overlap: a background save may still be waiting when a foreground save arrives. Copies are swapped in in the order their saves began. I track `m_lastStagedNumber` and `m_lastSwappedInNumber`, and an older copy finishing after a newer one went in is dropped.
- **A busy folder lock.** The finishing task may not get the folder lock, for example while the migration holds it. The copy then stays marked complete. `lockSessionFolders` stops being a trivial inline and first calls `swapInFinishedStagedSave`, so a restore reads the newest whole save.
- **A kill after completion.** A kill can land after the marker is written but before the swap. The start-up sweep must swap in a copy that carries the marker under its own name and remove one without it. The marker records the copy's name and number and is never carried into another copy, so a retired old folder can never pass for a save.
- **Store teardown.** Destroying the store while a finishing follow-up is still on the write-task queue would be a use-after-free. `m_unsettledStagedSaves` counts those follow-ups, and a condition variable lets the destructor, and probably `waitForPendingWrites`, wait for them to settle.

The edit session storage collapses its two branches into one call that passes `allowAsyncWriting` through. I keep the split logic internal: `stageCurrentSession` builds the copy, `finishStagedSave` runs on the queue, and `swapInFinishedStagedSave` runs under the folder lock.

The test to write is a crash-rounds test. Child processes do asynchronous saves of a picture large enough that its compression takes a while, so kills land inside the background writes, and the parent kills them at random moments. After each kill, opening a new store must yield a current session that matches exactly one finished or in-flight save, never a mix. Copies without the marker must be gone, and complete ones must be swapped in. I also want a check that an older save finishing late does not overwrite a newer one.